A device can answer with a very long list of folders, even hundreds of thousands, and the dialog takes all of them, both from a fresh answer and from a list remembered earlier. Every later opening of the dialog then slows down. I want one fixed upper bound: whether the list comes from an answer or from a remembered record, only the first folders up to that bound are kept. Whenever a list is cut, standard error should say so and give how many folders were listed, so the user knows part of the list is missing.

As far as I can tell, the panel builds `folderList` from whatever it is given. `parseXML` probably appends every `<f>` entry inside `<files>`, and loading the remembered "Job Control" record probably copies every element of its `files` array. Neither path has a bound, so one oversized answer gets stored and then read back on every later opening. The store now refuses files beyond `defaults::kMostFileBytes`, which caps the size of the file, but that does not cap the number of folders that fit under it. The panel therefore needs its own limit.

I will put the count in a small header, `folders/FolderListLimit.h`, as `folders::kMostFolders`, so the answer path and the record path share one number and cannot drift apart. I am choosing to keep the first folders and drop the rest rather than reject an oversized list outright. Rejecting would leave the user with no folders at all, while a cut list stays useful. When entries are dropped I write a line to standard error that includes the full count that was listed. Without that, a missing folder would look like a device fault. A list exactly at the limit must be kept whole and must produce no message. Entries are taken in order, so the folder that remains last is the one at index limit minus one.

The test stores a record with three more folders than the limit and also writes an equivalent XML answer to a `TempDir`. It then runs both paths under `SCOPED_TRACE`: first the record loaded by `makePanel`, then `parseXML` after resetting `folderList`. Each run captures stderr. The test checks that the list size equals the limit, that the last name is "F" followed by limit minus one, and that the message contains the full count followed by " folders".